The set-up editor takes any "setup.cfg" of an acceptable length as a camera set-up block, including another camera's text file with that name. It then shows nonsense, and "Write to card" damages the file. The editor should recognise such a file as something else and leave it exactly as it is.

Today the only gate on reading a block is SetupConfigAcceptable, which checks the length alone. A text file of fitting size passes it, so DecodeSetup reads its bytes as if they were values. The time-zone byte at TimeZoneOffset is the cheap discriminator. Read as a signed int8, a camera only ever writes -12..+12 there, and the window cannot show anything else. A text file will almost always have a printable character there, which lies far outside that range. So I am adding SetupConfigKnown: it requires an acceptable length and a zone within -12..12. I keep it separate from the length check because SetupConfigAcceptable has its own tests and uses.

The window then has to call it, name the file as "not a set-up", clear the fields, and disable writing. That is covered by the device test. In the unit test I want to pin down the bounds -12, 0 and 12 as accepted, and -13, 13, a printable-text value of 93 and -128 as refused. A 10-byte block must also be refused through the length check. Index 7 in the test should match TimeZoneOffset, which is probably worth confirming.